When the log folder takes no writes, the day log retries the save on every cycle and, as far as I can tell, keeps every waiting line in memory with no limit. A folder that stays read-only for weeks therefore costs a write attempt each cycle and ever more memory. The save should be retried about once a minute. The waiting lines should stay within a fixed size, with the oldest dropped first. Once the folder takes writes again, the file should say how many lines were lost. A restarted monitor should show the whole day's file but count only its own lines as new.

Today the fixture test for an unwritable folder switches `failSaves` off and expects the very next `Cycle()` to write the file. So the writer retries on every cycle, which means every few seconds. Nothing I can see bounds the lines it holds while the folder refuses writes. That probably means an unbounded buffer, and I still need to confirm this in the writer itself. For a watch that runs unattended for weeks against a read-only share, both the repeated writes and the growing memory are wrong.

I want the waiting-line handling in one small unit, a `DayLogFile`, instead of spread through the event-log writer. It takes its write and read functions through `setFunctions`, so a test can inject a failing folder without touching the filesystem. `Add` queues lines and attempts a write only when `kDayLogRetrySeconds` have passed since the last failure. `Retry` forces an attempt at a given time. The queue is capped at `kDayLogWaitingCapBytes`, and the oldest lines are dropped first because the newest events are the ones an operator needs. The drops are counted. When a write finally succeeds, a line reading "N earlier log lines were dropped while the folder took no writes," followed by the stamp, is written after the kept lines, so the gap is visible in the file itself. I considered an exponential backoff, but a fixed minute is easier to reason about and already matches what the fixture can step through.

On edge cases: the cap has to count the line terminator as well as the text. The test budgets two extra bytes per line, which probably matches the separator the file uses. That needs to agree with how `waitingLines()` is measured against the cap. The very first failure should still be reported once, as the existing `saveError` check does, and the cycles after it should stay quiet. Once the notice line is written, the drop count must reset, and `waitingLines()` must return to zero.

Restart has its own wrinkle. `RunMonitor` compares `log.linesAdded()` against what it has already printed, so a writer that reopens the day's file must expose the earlier lines through `lines()` for the viewer without counting them in `linesAdded()`. Otherwise a restart would print the morning's events again.

The tests should pin all of this down. In the fixture, the cycle right after the folder becomes writable again must report not saved and leave `files` empty. After advancing `now` by `kDayLogRetrySeconds`, the save must succeed, and `unsavedLineCount()` must drop to zero. The existing line checks stay as they are. A direct `DayLogFile` test should feed twice the cap's worth of 1000-byte lines, five seconds apart. It should check that the waiting lines fit the cap, and that the number of writes stays within one per retry interval plus one. After `Retry`, the second-to-last line must be the newest one added, and the last line must be the drop notice with the exact count. For restart, `lines()` must equal the file, and `linesAdded()` must equal only the first run's length.